DeleteBank treats a bank as empty, and goes on to delete it, when its only programs carry numbers outside 0 to 127. Those programs are left out of the program list, so they are ignored. Such a bank should be refused as not empty, like any other.

Right now GetProgramList skips every entry whose number is below 0 or above 127. It skips these because a program change on the wire would load a different program than the one named. The skipped names are collected into the leftOut string and nothing is added to the list. DeleteBank calls GetProgramList and refuses only when the list is non-empty. As a result, a bank holding just "200 Stray" looks empty and is deleted. I don't want to stop filtering, because the catalogue relies on it.

Instead I'll move the body into a private ListPrograms that also reports a count of the left-out entries. GetProgramList stays a thin wrapper that discards that count. DeleteBank then refuses when the list is non-empty or the count is above zero, and shows kBankNotEmpty. Separately, SetBankName currently rejects an over-long name silently. It should show "A bank name holds at most 79 characters." before returning -2, and its header comment needs updating to match. Tests should cover three things: a stray-only bank is refused with the not-empty message and the bank list is unchanged, the 80-character name produces that message, and nothing is sent.